The truss prompt program has tests for the four-node result pages, but none check the exact screen text a user sees in the documented samples. One is node 1 answered 0, 2.5, 0, -10. The other is the opening of both result pages for four nodes with a load of -10 on node 4. A regression in echo formatting, page breaks or headers could go unnoticed. The exact sample screens should be pinned so that output stays faithful.

The suite already drives the program with RunPrompt, feeding a scripted answer stream and checking the captured output and exit status. Existing cases such as FourNodeTrussResultPages and CountsAndSupportsAreAskedAgain exercise the flow. Nothing pins the literal text of the sample screens: the node echo block, the summary rows, and the first lines after each form feed on the two result pages.

I will add one test, ScreenSamples, with two runs. The first gives node 1 the coordinates 0 and 2.5 and the load components 0 and -10, then finishes the four-node input with supports and the load on node 4. It checks the echo through the existing NodeBlock helper, and the two summary rows through SummaryRow with the padded fields "    0.000", "    2.500" and "  -10.000". That way the field widths are covered too. The second run puts node 1 at the origin and looks for whole substrings. One is the form-feed header for RISULTATI DEL CALCOLO, followed by the reactions line "Appoggio   Fy =    15.000". Another is the member page header with the "1 - 2" force of 7.071. The last is the closing "Somma forze nei nodi" line at 0.000.

I match long literal substrings rather than parsing the numbers because spacing and the form-feed placement are exactly what can drift. The trailing blank answers in the input keep page pauses from blocking. Checking the exit status in the first run confirms the program ends normally.